The ALS factor matrices are allocated with a plain resize, so a cancelled run can sit for seconds while gigabytes of zeros are first touched. Other large buffers are allocated in several slightly different hand-written ways. Every large zero-filled allocation should respond promptly to cancellation, in one consistent way.

Today the pattern is repeated in several places. `zeros` and `collect` each do reserve plus `cancel::in_blocks` with their own block size. The matrix code has a private `assign_zeros` that clears, reserves and loops over `cancel_point()` and resize in blocks of 2^22. `als_train` calls `out.user.resize` and `out.item.resize` with no cancellation point at all. For factor matrices of nu·f or ni·f floats, that first touch is the stall a cancelled request waits through.

I'll add a generic `resize_checked(v, n, block)` next to `in_blocks` in the cancel utilities. It clears, reserves, and resizes block by block with a default block of 2^22. I'm making it a template rather than promoting `assign_zeros`, because `collect` needs it for `std::vector<std::optional<T>>` with its 2^16 block. Clearing first keeps the meaning of `assign_zeros`, which is that old contents are dropped. That matters for `matmul_row_major`, where `c` may arrive non-empty. It also means elements are value-initialised, so the output is all zeros or all empty optionals. I can then drop `assign_zeros` and point all the callers at the new helper.

A test should check that the result has exactly n value-initialised elements, including n of 0 and a non-empty input vector. It should also check that a pending cancellation is observed before any growth happens.